Today the OPC link, the gateway and the MQTT link each reach into the shared report list view and the channel widget to find items and channels. The browse, the connection state and the item list generation all live inside the OPC widget class. That couples the data paths to the UI. The MQTT link, for example, needs a callback into the OPC link just to know when the item list was emptied. The item and channel data should come from the engine instead, so these subsystems work from the same model rather than from widgets.

Right now buildSubsystems hands the OPC link only its widgets and the OpcServer. OpcLink runs the depth-first browse itself, in slices on the event loop, and fills the list view row by row. It also counts item-list clears in m_itemListGeneration and keeps the server credentials. The Gateway gets lv and chann in its widget struct. MqttLink gets lv and chann plus a lambda that reads m_opc->itemListGeneration(). So everything that needs to know the items ends up reading widgets.

The engine already exists before these subsystems are built, and it already exposes channels() and alarms(). So I route the item table through it as well. OpcLink gets m_engine->items() and builds an OpcConnection over sopc and the table; the browse and the status texts move into that connection. OpcLink keeps the widget side: it forwards the status fields to sb0, sb1 and sb2, appends rows when the table reports rowsAppended, and clears the list when the table is cleared. The Gateway drops lv and chann and takes the items and the channels. MqttLink keeps mqttState and tm, and takes items, channels and alarms instead of the generation lambda.

Ordering matters. m_engine has to be created before any of these constructors run, and it is, as the first step. The browsing lambda still captures this and goes through m_opc, so m_opc must outlive m_mqtt; I should check the destruction order. itemListGeneration() stays declared on OpcLink, but it becomes an out-of-line definition that probably defers to the table, and that still needs writing. Tests should pin down that a browse fills the table and the list view alike. They should also check that clearing the table empties the view, that an MQTT pass over changed items notices a clear, and that the gateway resolves items and channels without the widgets.